The client-side tests for the daemon transport leave several promises unchecked. A broken reply, including one carrying an encoded UTF-16 surrogate, must yield no value and write nothing to standard error. An unreachable daemon must also fail silently. The client must wait for a reply for its full response time-out from the read, and no longer. When no file descriptor can be opened, identity verification must report that it cannot open a socket, and the request must fail quietly. The late-socket test is racy, and the child-process listener duplicates shared code. These gaps matter because callers depend on quiet, bounded failures.

Today the `Request` tests check only that `request` returns no value for broken replies, and no value within a second for an unreachable daemon. Nothing checks what the client writes on standard error, so a stray diagnostic would go unnoticed. I want each of those cases to run with descriptor 2 redirected to a temporary file, then assert that the captured text is empty and that no value came back. A small template helper that saves descriptor 2 with `dup`, points it at a `tmpfile`, runs the callable and restores it is enough. It reads descriptor 2 directly because that is where `err` writes, not just the `stderr` stream. I also add an encoded surrogate (ED A0 80) to the broken replies, next to the existing invalid sequence. Such bytes are not valid UTF-8 even though a loose decoder would accept them.

The reply time-out has no test at all. `ThreadListener` always answers as soon as it has read the request line. I am giving it an optional delay. After reading, it polls the connection for that long, and a hang-up by the client ends the poll early. That way the thread finishes promptly once the client gives up, instead of holding the test for the whole delay. With a 26 s delay, the test checks that no value comes back, and three more things. The elapsed time is at least `CLIENT_RESPONSE_TIMEOUT_SECONDS` minus 1.5 ms, because poll truncates to whole milliseconds. It is under that time-out plus one second. The daemon received exactly the request line, so the request was written in full. Whether the client's deadline really runs from the read still needs a look.

Running out of descriptors is the other missing path. I run it in a captured child process, because `setrlimit(RLIMIT_NOFILE, {0,0})` must not touch the test runner. Inside the child, `verifyDaemonIdentity` must return exactly "cannot open a socket" and `request` must return nothing. Distinct exit codes tell which step failed, and the parent asserts that the child's standard error is empty. I first create a socket file that nothing listens on. With the path present, verification goes straight to opening a socket instead of waiting for a file to appear. If the reason string differs in the client, the client probably needs adjusting.

`SocketFileThatAppearsLateEndsTheWaitAtTheNextStep` has a race. The listener binds directly at `SOCK_PATH`, so the file can appear before `listen` is called. A connect in that gap is refused and the test fails spuriously. I have the starter build the listener at a staging path and `rename` it into place. The name then appears only once it is already listening. If the rename fails, the process aborts, since failing loudly beats hanging.

`ListenerProcess` carries its own fork, pipe, privilege drop, execve and line reader. The test support now has a shared child-process helper, so I am moving it onto that. The privilege drop becomes a prepare callback that returns an error string, in the same order as before: `setgroups`, then `setresgid` to `OTHER_GID`, then `setresuid`. The old destructor sent SIGKILL and reaped the child. Whether the helper's destructor does the same still needs checking. I also want the child's standard error appended to the "did not start" and "listener said" failures, which makes diagnosis easier.

The includes follow from this: sys/resource.h for the limit, cstdio and cstdlib for the capture helper and `abort`, and the child-process support header.